The race drawing test compares, for several camera turns, the frame as the race draws it with a frame drawn the plain way (the engine's sky box first, every part at the default priority). The paused race now keeps its last picture instead of drawing each iteration, so after the test turns the camera or switches drawing modes, the grabbed frames may not reflect the change, and the comparison no longer tests anything. The frames it compares must be freshly drawn again. The plain-drawing switch is also duplicated between this test and the race-cost benchmark and should exist once.

Right now the test defines its own PlainDrawing class in the anonymous namespace. on() hides every ManualObject (the far-plane sky), turns on the Examples/MorningSkyBox sky box, and moves every SubEntity to RENDER_QUEUE_MAIN at the default priority, saving the old priorities. off() undoes all of that. The race-cost benchmark has a near copy in drawnAsBefore with its own static saved list. Each file also has its own scene() helper, which is why the class reaches for a scene rather than being handed one. With the pause menu holding its picture, a step that turns the camera and then waits two frames may be reading back the same held image, and so may the step after plain.on. The measured share of differing pixels then says nothing about drawing order.

GameManager is getting requestRedraw(), which makes the next iteration draw even when the top state holds its picture. I will call it in every iteration of the settle steps, both after a turn and after switching to the plain way, so each frame counted toward the "two frames to settle" is really drawn. Requesting it only once, on the first frame of the step, might leave later frames held and the settling meaningless. The other option is to unpause or make the pause state redraw always, but that would throw away the saving the hold gives normal play. An explicit request keeps that cost inside the test and the benchmark. I will add a short comment saying why the requests are there.

For the duplication, I will move the class into a shared plaindrawing.h and have on() take the scene manager as a parameter, since the two files' scene() helpers are local to each. The benchmark's drawnAsBefore then becomes a thin wrapper around a static instance. The timing helpers get the same treatment in a separate header, but this test does not need them. One difference to watch is that the benchmark cleared its saved list when switching on, while the test's class clears it in off(). The shared version must still restore each part's priority exactly once and not pile up entries across turns. The test toggles on and off once per turn, so a stale list would restore wrong priorities on later turns.

What the test should pin down stays the same: for every turn in the list, the frame as drawn and the plain frame differ by no more than the allowed share. The difference is that both frames now come from real draws after the change that preceded them. It is probably worth checking that the camera turns still change the grabbed picture, so a held frame cannot quietly pass again.